Scene buttons in the controller strip are a fixed 89 px wide and draw their captions in 14 px Arial. A scene name can be twelve characters long, and a wide twelve-character name such as "WWWWWWWWWWWW" does not fit on its button, so its ends get clipped or overflow. A caption that is too wide should shrink just enough to fit inside its button. It must stay readable. Captions that already fit should keep the normal 14 px size, so ordinary names look the same as before.

Today the constructor gives every SceneButtons button 14 px Arial. `setCaption` doubles each "&" so that it does not become a mnemonic, and it sets the text only when the text changes. Nothing looks at the width of the result. With a button width of 89 and twelve upper-case characters, a name made of wide glyphs is wider than the button, so the text runs past the edge.

I'll work out a fitted font per caption whenever its text changes. I start at the 14 px size and step down one pixel at a time while the caption's horizontal advance is wider than the button width less a small margin on each side. I stop at a floor of 7 px so that an extreme name still reads instead of shrinking to nothing. I measure the raw name, not the escaped caption, because "&&" draws as one "&". I only call `setFont` when the fitted font differs, to avoid needless relayouts.

I'm choosing shrinking over eliding. Eliding would hide part of a name the user typed on purpose, and the button can't grow because the strip geometry is fixed. The starting size and the floor become named constants, and the constructor uses the constant instead of a bare 14.

The fitting starts from the button's current font and resets the pixel size to 14 each time. That way, a shorter name given later grows back to full size.

A test should put a narrow and a wide twelve-character name on scene buttons. For each button it should check that the size stays 89×25 and that the measured text width stays within the button width minus a few pixels. It should also check that a caption which already fits keeps its 14 px size.